Opening a log file to read worked QSOs always searches the data folder for a case-insensitive name match, even when the file sits there under exactly its registered name. Lookups should be cheap in that common case, yet still find files that were copied in with a different letter case.

At present, readWorked opens a file the first time a fileIndex is seen. It passes the registered name from logs_.table() through ResolveNoCase against the data directory, and that probably lists the folder and compares names every time. The result, or -1 on failure, is cached in open_, so each file pays this cost once. With many logs the folder scans add up, and nearly always the name on disk already matches the registered one. I'd first try fs_.open on JoinPath(dir, name) exactly. Only if that fails do I fall back to the case-insensitive resolve. This keeps the tolerance for differently cased copies without making it the default path.

The failure caching stays the same. If both attempts fail, -1 is stored and later calls return false without retrying. One edge case needs checking: on a case-insensitive file system the exact path may already open a file whose name differs in case, which is fine. Tests should cover three cases: an exact-case file opens, a file whose name differs only in case still opens, and a missing file returns false.